When a failure escapes and gets reported, the report can only give the message, not where the failure was raised, because the stack has unwound by then. Each exception should carry the call stack from the point where it was thrown, so crash reports can show its origin.

Right now Exception holds only the UString message and its UTF-8 copy for what(). The updater is moving from the application's OnException hook to a crash reporter that logs through its exception-notify event and mails reports. A report built from an exception caught far up the stack has nothing but the text to show. The only place that still knows where the failure happened is the constructor, so I capture the trace there with platform::CaptureStackTrace and store it next to the message. I skip one frame so the constructor itself doesn't appear. I expose it through RaisedAt(), which mirrors Message().

Every subclass, like the not-a-number error below, gets the trace with no changes of its own. One cost is that every Exception thrown now walks the stack. That includes exceptions caught locally, such as the ones in IsUpdateAvailable. I accept that, though hot throw paths probably deserve a look. A test should check that RaisedAt() of a freshly thrown exception names the throwing function and not the constructor.